The library-counter definition macro and the lock/unlock branch in the class factory don't match the project's formatting. The macro's first line runs far past the width the other lines use, and the backslashes don't line up. The code should be reformatted to the standard style with no change in behaviour.

Right now AUTOMATION_DEFINE_LIBRARY_COUNTER expands to a hidden-visibility definition of platform::automation::thisLibraryCounter. That definition returns a function-local static LibraryCounter. Its signature sits on one very long line, and the continuation backslashes are aligned to a column the first line overshoots. In ClassFactoryOf::LockServer, the if/else puts each call on the same line as its condition. Both spots probably come from hand editing rather than the formatter. I want to split the macro's return type onto its own line and realign every backslash to one column. In LockServer, each branch body goes on its own indented line.

This is purely cosmetic. Token order, the visibility attribute, the static local and the lock/unlock calls all stay exactly as they are. I'm not adding braces or changing any logic, so the only check needed is that everything still compiles.